The updater's window cannot be cancelled once "开始更新" is pressed. Both buttons go grey for the whole download, so a slow or stalled server leaves the user stuck. The program also ends the same way whatever happened, so a script or launcher cannot tell an install from a cancel or a failure. A release that is not newer than the installed one should be declined with a message naming both versions.

Wanted: "取消" stays usable until installation actually begins. Each outcome ends with its own exit status: installed, cancelled, not newer, failed, or left incomplete. Closing the window before starting counts as a cancel.

Right now `btnmmqkClick` sets `m_updating`, disables `btnmmqk` and `btnqx`, and runs an `UpdateJob` to completion inside the handler. On success it closes the window. On any error it writes the detail with `qWarning` and shows `kUpdateFailedMessage`. Either way it calls `m_prompter.endProgram()`, which takes no argument. `btnqxClick` closes and ends the program the same way. `closeEvent` refuses to close while `m_updating` is set, but a close from the window manager before anything starts never reaches `endProgram` at all. The names `TForm1`, `Image1`, `labts` and `btnmmqk` are unclear, and I rename them while I am in here.

The user cannot cancel because the button is disabled and there is nothing to call. The job now has a `cancel()` that stops its download and refuses once installation is under way. It also reports `Cancelled`, `NotNewer` and `Incomplete`, and gives the release and installed versions. The prompter's `endProgram` now takes an exit status. So the window needs a handle on the running job and a status for each outcome.

I replace the boolean `m_updating` with `m_job`, a pointer to the stack-allocated job, which is set for the length of `run()` and cleared afterwards. The other option is a separate "cancel requested" flag polled somewhere, but nothing polls it while `run()` blocks. Calling into the job directly lets the download abort, and `run()` then returns `Cancelled` through the same switch as every other outcome. So `cancelUpdate` either forwards to the job or, when nothing is running, closes and ends with the cancelled status. `showUnpacking` disables "取消", because past that point the job ignores a cancel anyway and the button should say so.

The tricky part is double endings. `close()` runs `closeEvent`, which now treats an unexpected close as a cancel. Every deliberate path therefore sets `m_ended` before calling `close()`, or else success would also report "cancelled". `endProgram` sets it too. For "not newer" and real failures the window stays open behind the message box, with both buttons disabled, so the user still sees the status. `Incomplete` gets its own status, separate from a plain failure, because the program folder may be left half-updated. I keep the widget object names as they are, since tests find children by them. The destructor becomes out-of-line and defaulted, probably because the header now refers to `UpdateJob` only by pointer.

Other pieces must follow: the `Prompter` interface and its real implementation take the status, and a header with the exit-status constants is needed. The job's new error values, version getters and `cancel()` must exist as the window expects. I still need to check that the main program really returns the status it receives.

Tests should pin the exit status for every outcome: cancel before start, success, failure and not-newer. The not-newer case should check the exact message with both version numbers and that no files change. Most importantly, a server that trickles bytes for ever must be stoppable. The test should assert that "取消" is enabled while bytes arrive, that clicking it ends with the cancelled status, and that the program folder is left exactly as before.